In the router port framework, the BTS ES switch driver answers frames too late or piecemeal. When the serial owner's loop reads the line itself, bytes that have already arrived may not be in the ring yet. So a timer can act before them. Each frame's acknowledgement is also written separately. The answers to one read's frames should go out together in one write, and a timer should see all input that has come.

Today feedBytes hands each byte to the slot's protocol module and returns nothing. receiveDispatch loops over comRead and calls feedBytes per chunk, so no module can tell when a whole read has ended. The BTS ES switch therefore has to act per byte, and its replies go out frame by frame, interleaved with other transmits. Separately, where the serial owner's loop watches the line, comRead only sees what the loop has already moved into the ring. A timer that must not act ahead of waiting bytes gets stale input.

I'll have feedBytes return whether the module actually took bytes. It returns false when there is no module or the module reads its own replies. receiveDispatch then calls endOfInput once, only if something was fed. That gives modules one hook per read, so replies can be batched and flushed before any other send. I'll also add receiveWaiting(s) to the framework as a ProtocolContext override. It calls comTakeInput on the slot's port, then dispatches. It does nothing for an invalid slot or a slot whose portIndex is negative. A test should pin down that comTakeInput puts bytes that have come into the ring before the loop's next turn, without that turn delivering them.